The catalog checker decides for itself, file by file, whether the browser tests a file before reading it and what the user sees when it is missing. It also writes that outcome ("shows an error box", "Изображение отсутствует", "changes only the window caption") by hand in each message. The browser keeps its own idea of the same things, so the two can drift apart, and a missing list in a model folder is never judged at all. The checker should look up and judge every missing file exactly as the browser reads it, from one shared description. Severity and wording should then follow from it.

Today the walker chooses its lookup by hand at every step. It calls `m_lookup.findFile` where it takes the browser to test first: the model list, the model's part list, and the group and view lists through `readTestedList`. It calls `m_lookup.resolveEntry` where the browser reads without a test: the manufacturer list, the model picture, a group's part list, a view's diagram and hotspot file. Each miss is then an `error` call whose text spells out the consequence in its own words. `readTestedList` reports nothing when the list is absent. The header comment claims the walk follows the browser's roads, but that knowledge is copied, not shared.

That copying is the problem. The browser now has its own description of each file's route: whether it is tested, and whether a miss shows an error box, a status text, only the path in the caption, or nothing. If one side changes, the checker keeps reporting the old consequence with full confidence. I want the checker to take the same route objects the browser uses (`routes::manufacturerList`, `routes::modelPartList`, `routes::groupPartList`, `routes::diagram` and the rest) and derive both the lookup and the finding from them.

So I make two pieces. `findByRoute` calls `findFile` when `route.tested()` and `resolveEntry` otherwise, and it wraps the untested result in a `CatalogFile` so every caller gets one type. That lets me drop the `CatalogFile{path, *x}` rebuilding and pass `found->native` where raw bytes are wanted. `reportMissing` takes the route, the source line and a callable that builds the message around a "shows" phrase. `missingShows` produces that phrase from `route.whenMissing`, and the status-text case quotes `route.message`. I pass a callable rather than a ready string because the route may allow the file to be absent, or may be a counted part photo that is not listed. In those cases no message should be built at all. A table of phrases inside the checker would just be a third copy, so I don't add one.

The edge cases need care. A missing manufacturer folder has no route of its own. What the user meets is the model list going missing, so I judge it by `routes::modelList`. Likewise a missing model folder is judged by `routes::modelPartList`. A tested route passes only on a file, so a folder with the file's name counts as missing there. An untested read opens whatever the name names and leaves `canOpen` to judge it. The `Nothing` case words itself as "keeps what was shown before". `readTestedList` becomes `readModelList`: it now takes the route and the `ModelEntry` so it can place a finding at the model's line and name the file within the model folder. Whether a missing group or view list is reported is then the route's call, not a silent skip. `findDataFolder` loses a `const` so its result can be moved out on return.

Other code has to follow. The header needs the new declarations and the template body, and `checkViews`/`checkView` move to `readModelList` and `findByRoute` for the view list, diagram and hotspot file. The browser side should read through the same routes so both sides really share one source. I still need to check that each route's `tested` flag matches what the browser actually does.

Tests should pin down several things. Each route's missing file gives exactly the wording `missingShows` produces, at the line that leads to it. Routes that allow absence stay silent. A folder named like a tested file is reported as missing. A manufacturer or model folder that is absent is worded by the model-list or part-list route. A counted absence raises `partsWithoutPhoto` but appears as a warning only when listing is requested.